The program's identity is decided in several places. The user-defaults code picks the identifier that names the preferences file from the main bundle, falling back to "org.zerarazi.Zerarazi". Meanwhile the desktop display's sound events hard-code "Zerarazi" and "org.zerarazi.Zerarazi", and the status item and alert dialog have their own view of it. A bundled program with its own identifier therefore stores its settings under one name but announces itself elsewhere under another. There should be one source for the program's name and identifier, and every part that names the program should use it.

Today user_defaults_identifier() asks NSBundle::mainBundle for bundleIdentifier(). If the result is not a usable file name (empty, "." or "..", or containing a slash), it returns the fixed "org.zerarazi.Zerarazi". That function, with its helpers is_usable_file_name and text_of, is the only careful resolution of the identifier. The sound code does no resolution at all and hard-codes the strings. NSBundle also extracts only CFBundleIdentifier, so nothing else can read, say, a display name from Info.plist.

I want a single main program identity, carrying a name and an identifier, that the defaults file path, the sound properties, the status item and the alert dialog all draw from. The defaults file then no longer owns that logic: path_in_home uses the shared identity's identifier, and user_defaults_identifier with its helpers and fallback constant go away. The header comment then points to the program identity instead. NSBundle exposes its whole infoDictionary, so the identity code can take whatever keys it needs. Passing the identity into the display parts, rather than having each reach for a global, keeps them testable with a made-up identity.

The file-name rule still matters. An identifier that could lead out of Preferences must not reach path_in_home, so the identity has to keep that check and the fallback. Tests should cover a bundle with a plain identifier, none, a slash, "." and "..", and should check that the defaults path and the other users all see the same value. Any other callers of user_defaults_identifier or bundleIdentifier still need a look.